Cardio .raw heart-rate files have to read the same way whatever decimal separator the user's locale uses. A value like "120.5" must parse correctly even when the format settings use a comma, and "120,5" must be rejected. The cardio chart also needs coverage showing that it reloads its file on refresh only while it is visible and refreshing is not locked.

The cardio tests currently check loading and smoothing but not locale behaviour. Because hv::FormatSettings can switch decimalSeparator to ',', a parser that goes through locale-aware conversion would read "120.5" wrongly or refuse it. That would make the same recording parse differently on different machines. I want ParseCardioLines to treat the point as the only decimal separator, so the file format stays fixed. The test sets a comma locale and expects {120.5, 121, 122} from the point-formatted lines. It then expects the comma-formatted variant to fail. It restores the English settings at the end so other tests are not affected. Whether the parser itself needs changing still needs a look; the test pins the behaviour either way.

For refresh, a shared helper ExpectRefreshReloadsWhenShown rewrites the file and then checks three cases. A hidden chart keeps its old value. A shown chart with ChartRefreshLocked set also keeps it. A shown, unlocked chart reloads. PowerTap uses the same helper. For cardio, SessionMaxHR tells the two files apart: raising one reading from 130 to 140 should make it 140 after the reload. The helper's final check only asserts that the value changed, so a separate assertion pins the exact 140.